The fuzz tests that feed damaged files to the readers can hang forever when a damaged count turns a loop into one that never ends. The existing per-case time check only runs after the reader returns, so a truly endless case never reaches it. The test then sits until the test runner's own time-out kills it, and nobody learns which case was at fault. I want a case that runs far too long to stop the process promptly and print the name of the hanging case, so the failure can be reproduced.

Right now each case records `t0`, calls `reader.run(file)` inside a try block, and afterwards compares the elapsed seconds against `kCaseSecondsLimit` to flag a slow case. That catches loops that are long but finite. A loop that never ends never returns, so nothing after `reader.run` executes. The existing signal handler, `TellCurrentCaseOnSignal`, names `g_current_case` on crashes, but nothing triggers it on a hang. The runner's time-out kills the process with no case name.

The check therefore has to come from outside the stuck thread, and a background thread is the simplest way. I'll write a small class that starts the thread in its constructor and holds a mutex, a condition variable, a start time, an armed flag and a stop flag. The thread wakes about once a second. If it is armed and more than `kCaseHangSeconds` (120) have passed since arming, it prints "fuzz case hangs:" with `g_current_case` to stderr and calls `std::_Exit(3)`. I use `_Exit` rather than `exit` because the main thread is stuck inside the reader. Running static destructors or atexit handlers while that thread still holds state could deadlock or crash, and all I need is the message and a non-zero status. An alarm()-based signal was another option, but it interacts with the existing signal setup, and the handler could only do async-signal-safe work. A thread with a plain mutex is easier to follow. The 120-second limit sits far above the 10-second soft limit, so slow-but-finite cases are still reported the usual way and never trigger the process kill.

On edge cases: `Arm` resets `started_` on every case, so time spent generating mutations between cases does not count. `Disarm` comes after the catch blocks and after the editor write and `WriteOutputs`, so those count toward the case too, which seems right because they can also loop on damaged data. The destructor sets `stop_` under the lock, notifies the condition variable and joins the thread, so the thread does not outlive the run loop. Declaring `thread_` last makes sure the other members are built before the thread body touches them. I need to include `<thread>`, `<mutex>` and `<condition_variable>`. I'll create one watchdog per fuzz run, before the case loop.

A test should pin down that a reader blocking past the limit ends the process with status 3 and prints the case name. A normal run should exit cleanly, with the destructor joining promptly rather than waiting out the one-second poll.